Several test files have grown lines that run past the project's column limit, mostly where a fixture path built from buildpaths::SourceDir() is passed to copy_file or an ifstream, or where a command vector is spelled out inline. Some include blocks are also out of order. A format check, or anyone running the formatter, will flag these files or churn them unexpectedly. The tests should be brought back in line with the project's formatting rules so that formatting stays clean and reviews show only real changes. Test behaviour must not change.

In this test file the Cli helper builds its command vector on one long line: "env", then a PGPASSFILE setting pointing at the home's pgpass, then buildpaths::Cli(). Both MakeFirstReleaseStation and the test for a first-release file that this release has never opened call std::filesystem::copy_file with the fixture path tests/data/fixtures/Vistrelon.sqlite under SourceDir(). In each case the long first argument pushes the line past the limit, and the continuation is aligned under the open parenthesis.

The fix is to produce what the formatter itself would produce rather than to introduce anything new. For example, I could pull the fixture path into a shared helper, which the repetition across files invites. But that changes code and spreads across test support for no real gain. Rewrapping keeps every argument, string and call order the same. For copy_file, the first argument does not fit beside the open parenthesis, so the arguments break after the paren and are indented four spaces. For the command vector, buildpaths::Cli() moves to a second line aligned with the brace contents.

The same pass has to cover the other test files that show the same pattern: the copy_file calls, the long std::ifstream constructions of data/CameraModel.txt, and a sh -c argv that will then sit one element per line. Their includes are resorted so that support/DataTestSupport.h and data/engine/AdsConnection.h fall in alphabetical order. Reordering includes is probably harmless here, but each file should still compile on its own. No new test is needed, since behaviour is unchanged. The existing suites passing, plus a clean formatter check, is the proof.